Keyboard and mouse navigation in bar menus behaves badly. Moving the selection away from a sub-menu entry, by key or by hover, leaves the child menu that entry opened still open. Hovering over a sub-menu entry does not open its menu after the hover delay. Keys such as Right never reach the selected entry. Esc and Left do not return cleanly through the entry that opened the menu. Menus should open and close the way users expect.

Today every selection change goes through SetSelectedLink. It only moves the highlight and never tells the old control to inactivate or the new one to activate. So a sub-menu entry that opened a child keeps it open after the selection moves on. DoKeyDown in the sub-menu also handles Return, Esc, Left and Right itself and never asks the selected control first. I plan to declare two paths in the base bar control, one for keyboard selection and one for mouse selection, plus a link wrapper. The keyboard path calls ControlInactivate(true) on the old control. The mouse path calls ControlInactivate(false), then sets SetSelectedByMouse and calls ControlActivate on the new control. I also add SelectedItemWantsKey, so an enabled control that wants the key runs its own KeyDown before the menu's switch.

The plain setter stays because the raw highlight is still needed. Callers such as StartScrolling, the mark click and SelectByAccelerator switch to the keyboard variant, and mouse-move on a child switches to the mouse variant. Inactivation can free this window, so I check BarControlExists after it. SetIsActive needs the same check. It also must not record itself as prevActiveBar_, and on deactivation it hands activity back only to a previous bar that is still active. Tests should cover Left and Esc from a nested menu, hover opening a child menu, and the child closing when the selection moves away.